Storing an object on the map makes the view redraw the object's whole area through the map library. For a newly added object this is wasted work, because nothing under it has changed. It only needs to be drawn on top of what the view already shows. A changed object is different: its old look may remain anywhere in its area, so that area still has to be drawn anew.

At the moment `Commit` calls `RedrawObject`, which ends in `RedrawInView`. That function computes `ObjectArea` clipped to the viewport and calls `viewport()->update(area)`. The view does not know what kind of change this is. Now that the view keeps a picture of what it shows, an update either reuses that picture or forgets it. A plain update of the region cannot tell the view which of the two is right.

I will find out in `Commit` whether the object is new, by checking `Key() == 0` before `mapCommitWithPlace` assigns a key. I then pass that to `RedrawInView` as a defaulted `added` parameter. If the object is new, `RedrawInView` calls `view->ObjectAdded` with the object's site (`mapGetObjectSiteIdent`), its key and its area, so the next paint draws it alone over the kept picture. Otherwise it calls `view->RedrawArea`, which makes the library redraw that region. Because the parameter defaults to false, other callers keep the full redraw.

Commit now redraws only in `MapView()` rather than going through `RedrawObject`. I should check that this matches what `RedrawObject` did for the views it covered. An empty area still returns early.

A test should pin down two things. A view context for one key finds that object only: not its neighbours, not once it is deleted, not when it is out of scale. And only the region of an added object is drawn alone.